Three handwriting samples don't show what their labels and descriptions claim. "No Margins" is only a page with very thin margins: every line still starts and ends inside the sheet, so it doesn't read as a page written edge to edge. "Very Large Spaces" keeps its word gaps so evenly that words stack into columns down the lines. "Wide Spaced" letters sit at typeset-regular intervals instead of hand-kept ones. Each sample should plainly show its trait, with the descriptions and tests matching. That means lines cut off at both sheet edges with nothing drawn outside the frame, word gaps that differ, and wide letter gaps that visibly vary.

Today `drawPage` fits every line between the left and right margins, with a small random wobble and a `ragged` shortfall. It then spreads the slack over the word gaps so the lines end near the margin. `addMargins` sets "No Margins" as an aggregate of 1.5 left, 1.5 right, 0 top, 1 bottom and no raggedness. The writing still starts and stops inside the outline, so the picture looks like a tidy page with a hairline border. A page that was really filled to its edges would have lines running off the paper, with first and last words cut away.

I'll add a `bleed` option to `PageMargins`. When it is set, each line starts a random 4 to 11 units left of `kPage.left()` and is allowed to run 6 to 12 past `kPage.right()`. The cut-off itself should come from a clip, not from trimming words. I'll save the painter, clip to `kPage` inset by half the outline's pen width so no ink lands on or past the frame line, and restore once all lines are drawn. Trimming words by hand would be fiddly and would not cut letters mid-stroke the way a sheet edge does. The word-fitting loop needs one extra rule in bleed mode: keep adding words while the line's end is still short of `kPage.right() + 1`. Otherwise a long word could stop the line inside the sheet and leave a visible right edge. Slack spreading makes no sense when the line runs off the page, so slack is zero under bleed. These lines are longer and take more words, so I'll lengthen the letter with a postscript. The word list wraps by index modulo its size, but a longer text makes repeats less obvious. The sample itself becomes a default-margin value with top 0.5, bottom 1 and bleed on, replacing the positional aggregate, which would also have been fragile once a field is added.

For "Very Large Spaces" the space factor is currently uniform between 1.6 and 2.5. That is narrow enough that lines of three words line up under each other. I'll draw most gaps from 1.3 to 2.1 and about one in three from 2.7 to 3.6. Gaps then differ plainly, lines hold two or three words, and the columns break up.

For "Wide Spaced" letters, the random term scales with `extra` but averages out, so the gaps read as regular. A larger random range could still come out even by chance. Instead, when `extra` exceeds 3, I'll add a fixed pattern of offsets indexed by letter position and line, so wider and narrower gaps alternate with no steady beat. This needs the loop to know the line index, so it becomes index-based. The threshold leaves the Normal (1.6) and Close (-1.55) samples untouched. The added looseness reaches about a third of `extra`, so I'll lower Wide Spaced from 4.6 to 3.9, probably to keep the longer word inside the picture.

The descriptions for these three samples need rewording to match: lines running past both sides with words cut off, gaps no two alike with two or three words a line, and some letter gaps wider than others. The existing margin check for index 7, which looks for small margins on all sides, probably still holds, but I should confirm it.

Tests should pin down two things. For No Margins, count separate ink runs down a column just inside each side of the frame. Both sides should show many cut lines, about as many on the left as the right, and there should be no ink outside the sheet, at both sizes. For the wide letter spacing, every gap should be well above the normal spacing's while the gaps within a word plainly differ.